A plain connect to the embedded DB2 engine silently creates a database whenever the name does not exist, so a mistyped name opens a fresh empty database instead of failing. Connects should fail for unknown databases, and creating one should be an explicit request. The test client needs a way to make that request.

Today the test helper TDb2Client has Connect and DriverConnect, and the CLI API tests rely on the first Connect to "APITEST" making the database. Once the engine stops creating databases on an ordinary connect, those tests need an explicit way to ask for creation. The engine header in platform/db2embed/Db2Embed.h probably defines the connection attribute SQL_ATTR_CREATE_DATABASE. The client has to set it with SQLSetConnectAttr on the connection handle before SQLConnect, so I include that header. I add CreateOnConnect, which runs Init() and then sets the attribute, so any later connect path can use it. Create is CreateOnConnect followed by the normal Connect.

Connect is left alone so that it never creates anything. Test setup then calls Create once for APITEST. A separate test should check that Connect and DriverConnect fail for unknown names and leave no file behind. The bench programs also need to set the attribute explicitly.